When a user presses OK in a list chooser without picking a list, the "Choose a list" reminder opens and the system beep sounds. Sometimes the beep plays before the reminder has appeared or been painted. The beep runs synchronously, so for that moment the user hears a sound with nothing on screen to explain it. The beep should sound only once the reminder is visible and drawn. The teacher's list editor chooser also has its own problems. It fills itself with the student chooser's behaviour, which restores and records the student's saved list position. It then clears that content afterwards when the store is empty. The teacher's chooser should be filled and read on its own terms. It should never touch the student's remembered list position, and it should show nothing when the store holds no lists.

Today takeListChoice handles an empty selection in four steps. It clears Shared.CurrentList, sets Shared.ListChoice to -1, shows ScreenId::ChooseAList, and then calls Beep() straight away. Showing a window does not paint it. The expose and the first paint come later from the event loop, so the beep can play against a blank screen. The Error notice calls Beep() in Form_Load and has the same fault. Screen is gaining a beepWhenPainted step that waits for the area's paint and for the window to be exposed. So from here I ask the reminder returned by screens().show to beep when painted, instead of calling Beep myself. That also means this file no longer needs Sound.h. I guard against show returning null.

EditChooseList calls fillListChooser. That call restores the student's Shared.ListChoice row into the teacher's box, and it only clears the box afterwards when StoreIsEmpty. Then it uses takeListChoice, which overwrites Shared.ListChoice with a row from the teacher's sort, or with -1. Patching the editor further would keep that coupling in place. I'd rather give the teacher a fill and a take of its own. The fill passes an empty list when the store is empty and leaves the current row alone. The take sets only Shared.CurrentList and leaves ListChoice untouched. It still clears CurrentList and shows the reminder when nothing is selected.

To avoid duplication, the sorting and filling go into one local helper. The lookup of the selected item also becomes a local helper. It keeps the Ctrl+click note: the current row can exist while nothing is selected, so it must ask selectedItems. The reminder call is shared too. fillListChooser keeps its bounds check, which restores the row only when ListChoice is above 0 and below the count.

Tests should pin down a few things. For each beep, the reminder window is visible, exposed and has been painted at least once. This holds both when the reminder is first created and when it is reused after being dismissed. The teacher's chooser is empty for an empty store. Choosing in the teacher's editor leaves Shared.ListChoice unchanged. OK with nothing selected in the teacher's editor shows the reminder, and that reminder beeps only once painted.